Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long `throw TUError(...)` calls, `if` conditions and initialisers, while others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter on any file produces unrelated noise in every review, and a format check would fail. I want the whole tree brought in line with the configured style so that it is formatter-clean. Behaviour, error codes and message text must stay exactly as they are.

The code works, but its layout has drifted from the style. In this file, the `EVP_MAC_init`/`EVP_MAC_update`/`EVP_MAC_final` condition in `hmac_sha1` packs the `!ctx` test and the `EVP_MAC_init` call onto one overlong line. The `std::transform` lowercasing lambda in `list_matches` runs past the limit, and so do the "Unable to lock" and "no random salt" throws in `record_known_host`. Elsewhere, the `line` initialiser in `record_known_host` and the continuation of the mismatch message in `accept_host_check` are wrapped differently from what the formatter produces. The other files have the same kind of drift. There are long `TUError` throws in the exec command, the scp upload, the UDP query and the connection code. One `template <class Call>` declaration sits on its own line where the style wants it joined. One lambda argument list is split more than it needs to be.

My plan is to run the configured formatter over the whole project, not to hand-fix the few lines I happen to notice. Hand edits would leave the tree only partly conformant, and the next automatic run would churn the same places again. The formatter also undoes some hand wrapping, such as rejoining the `line` initialiser onto one continuation line, and hand edits would miss that. Doing it in one pass with no logic changes keeps it easy to review and keeps later blame readable.

The output needs checking in the places where wrapping could change meaning or text. String literals must stay whole. The breaks should fall at the `+` concatenations, so "Host key mismatch: expected ", "Unable to lock the known hosts file " and ": held by another process" read exactly as before. The conditions whose `!= 1` or `!= 0` ends up alone on a continuation line look odd but still compare the same way. I also need to confirm that the `||` short-circuit order in `hmac_sha1` and in `keep_alive` is unchanged. The comments in `record_known_host` about reading again under the lock and writing in one go should stay attached to their code.

Since nothing should behave differently, the existing build and tests passing unchanged is the main check. The useful extra pin is a formatter dry run over all sources that reports no changes, probably wired into CI, so that drift like this is caught when it is introduced. Tests that match error messages, such as the host key mismatch or the lock-held message, should keep passing as they are.